The upgrader's window shows a generic icon in the taskbar and window switcher, and the desktop cannot tie the running window to its installed menu entry. The window should carry the application's own icon and group with its launcher entry, so users recognise it.

Right now main constructs the QApplication and goes straight into preparing run folders without ever telling Qt what icon the windows use or which desktop entry the process belongs to. On X11 that leaves the default icon. On Wayland the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name, so without one the window probably appears as an unknown app. I'll set an application-wide window icon on QApplication instead of on each window, so every dialog inherits it. I'll build a QIcon from several PNG sizes (48, 128 and 256) stored in the resource file, so the desktop can choose a crisp size.

The desktop file name can be set right after the QApplication is constructed, as long as it is before any window is shown. It also has to match the installed .desktop file's basename exactly, com.veltraspace.upgrader. Those resource images and the .desktop file need to exist and be listed in the .qrc and install rules, which I still need to check. The early-exit path in main that returns before QApplication exists is unaffected. A test can check that QApplication::windowIcon() is non-null and offers the three sizes, and that desktopFileName() returns the expected id.